The event-history section of the all-in-one adapter log refreshes the RAID manager and fetches the adapter with its own hand-written checks and messages. It should use the shared path the other command processors use, so failures are reported the same way everywhere.

Today `printEventHistory` calls `raidManager->refresh()` and prints `MSG_RM_INIT_FAILED` with `n` when that fails. It then calls `getAdapter`, treats a non-zero status or a null adapter as failure, and prints `MSG_ADAPTER_COMM_FAILED`. Both paths return -1. Across the command processors, this boilerplate is being folded into shared helpers. This function is one of the remaining copies.

I can't use a whole-process start object here, such as `CpPlainStart` with `CP_NEEDS_REFRESHED_ADAPTER`. This is a sub-report, and `raidManager` is already held as a member. So I call `refreshModel(raidManager, n)` and then `takeAdapter(raidManager, n)` directly, and return -1 when either fails. The earlier check for a null manager instance stays as it is.

I still need to confirm two things in those helpers. They should print the same messages for the same adapter number. `takeAdapter` should also treat a non-zero `getAdapter` status as failure, not only a null adapter. Otherwise the log's output changes. `n` is narrowed to `uint8_t`, so I need to check that it always fits.

Tests should pin down three cases. A refresh failure gives -1 with the refresh message. A failed or null adapter gives -1 with the communication message. On success, the function goes on to `getEventLogInfo`.